Several source and test files no longer match the project's automatic formatting style. Long expressions and initializer lists are wrapped by hand, and some lines run past the column limit. The files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In ServerConnection::connect, the initial `bool ok = runPlain(...) && runPlain(...) && installFunctions(error)` is wrapped with a hanging indent under the first call. The formatter prefers to break right after `ok =` and put the whole chain on continuation lines. The same kind of drift shows up elsewhere: long conditions in ProfileDocument::setValue, chained `.arg` calls in DatabaseSettingsProblem, initializer tables in the server-command tests, and an unbraced multi-line `if` in a test fixture. Each of these is a layout-only difference. The `if` that spans several lines probably wants braces under the project's style.

I am only re-wrapping, so the statement order, the short-circuit order of the `&&` chain, and every string literal stay exactly as they are. One spot needs care: the garbage-bytes test case splits the "Data\xFF\xFE\x80" literal from "Base=1". Those pieces must stay separate literals, because joining them would make \x80 swallow the hex digits "Ba". There is nothing new to test. The existing suites should simply pass unchanged, and running the formatter again should leave the files untouched.